The data_reader header does not say what its file constructors report. Readers cannot tell from it that cut lines are named on standard error. They also cannot tell what happens on an overlong line or when memory runs out, or what a missing partition entry prints besides its message. The header should state this behaviour so callers know what to expect.

The comment on the continuous-values constructor only says that a variable with no partitions entry prints "PARTITION VEC TOO SMALL" and exits with status 1. The header says nothing general about reporting. Yet report_cut writes a line to standard error, with file name, line number, the offending field and how many values were kept, whenever a line's values run into something that is not a value. The header should describe that for every file constructor. I am also rewriting report_cut to build its message in an ostringstream and write it once, since standard error flushes on each insertion and a file can have many cut lines.

I'll put one shared note above the constructors rather than repeat it on each. It also covers a line past the line limit and data past memory, which end the process with a message and status 1. I still need to check that the missing-partition path really prints the series count and blank lines, presumably through series_count, before I document it. A test should capture standard error for a file with a bad field. It should check one intact message per cut line, the right line number, and the correct "value"/"values" wording.